When the game window opens, the word list is read from disk in full, so a very large file stalls the opening for as long as it takes to stream through it. The file can be huge, or sparse like a 16 GB file with only a few KB on disk. No real list of ours is anywhere near that size. Such a file should be refused quickly, from its first bytes, with the message "file troppo grande". The window should close, and no score file should be written.

Right now DiskFiles::readLines streams a data file chunk by chunk through a LineSplitter. At the first byte above ASCII it calls restIsUtf8, which preads from that offset to the end of the file to decide whether the rest is UTF-8. With a 16 GB sparse file, that means reading every byte once, and twice from the first byte above ASCII on when the rest reads as UTF-8. Nothing bounds the total, so opening the game can hang on a file that cannot possibly be a word list. The own files already have OwnFileMax and readCapped with splitOwnFile. Data files have no such limit.

Chunked reading with an early cut would keep the rest of the design, but the UTF-8 decision depends on every byte anyway. So I will read the whole data file once, capped at a new DataFileMax of 1 MB. The game's list is about 5 KB, so that leaves plenty of room. If more than DataFileMax bytes come back, the new splitDataFile returns FileTooLarge and delivers no lines at all, so no partial list gets used. Otherwise it hands the bytes to splitLines as before. This lets restIsUtf8 and the streaming loop go. MemoryFiles should call the same splitDataFile on its first DataFileMax + 1 bytes so the test double behaves like the disk. The comments on readLines should also mention the new limit.

The test writes a real list whose first bytes contain the genre's section, then resizes the file to 16 GB. It opens the window through a Platform backed by DiskFiles and times the open. It should check that the open takes under a second, that the form is closed, and that exactly one dialog is shown with "Impossibile leggere l'elenco delle parole \"lexorda.DAT\": file troppo grande.". It should also check that LexOrda.Sco does not exist.